When a screen's colour table keeps the same colour in several entries, a quantiser asked for 256 entries being a typical case, the GIF output redraws pixels that only moved to another entry of the same colour. A screen that changes no visible colour still produces its own image. The GIF should draw only the pixels whose colour a viewer sees change, and give the time of an unchanged screen to the image before it. The WebP output must keep comparing by index as it does now.

Today, when the table is the same before and after, CompareScreens counts a pixel as changed wherever its index changed. That keeps indices exact and is what the WebP frames rely on. It also means an index change between two entries holding one colour is treated as a change. So the GIF encoder and GifMaker's table planning draw pixels nobody sees change, and a screen that swaps 7 for 8 everywhere becomes a full image. Comparing colours for every pixel, as the different-table path does, would fix it but is needlessly slow. Under one table I can map each index to the first index of its colour once, then compare those mapped indices per pixel.

I'll give CompareScreens a sameness argument that defaults to index comparison, so the WebP path stays as it is, and the GIF callers ask for colour comparison. I build the first-of-colour array with a hash map over ColourOf for all 256 entries. If no colour repeats, I skip the mapping and fall back to the plain index test. Different tables still compare colours directly. An entry no pixel uses can change colour without drawing anything, because only pixels are compared.

The GIF encoder also has to change. An empty change should no longer emit a delay-only image. Its time should lengthen the last image's delay field, up to the field's maximum, and only the excess goes into transparent images. That means remembering where the last delay was written. Tests should pin down a same-colour index swap drawing only the truly changed pixel, an unchanged screen folding its delay into the previous image, an unused entry changing, a final screen with no visible change, and a delay overflowing one field.